A level-2 base can be read as a whole while one of its kinds has a grammar mistake, such as a Phrase that refers to a list that does not exist. Pressing New on that kind must not fail silently or close the window. Each press should show an "Ошибка" box that names the base file, the line and the reason, and should add an empty phrase to the list. The kind's tooltip should give no count. The other kinds in the same base must keep making phrases and showing their counts as before.

The grammar layer already refuses a kind with a mistake: it makes the empty phrase, draws nothing from the generator, and CountKind reports the kind as not counted. At the form level, only the case of a base that cannot be read at all is covered. That case is reported at start and at each press. A base that reads fine but has one broken kind is a different path and has no test. It is reasonable for that path to report only at each press, and only for the refused kind, because the rest of the base is usable and an alert at start would get in the way of the good kinds. What the form does today on this path still needs a look as I write the test.

I will use a small base. Kind 1 uses {x}, which has two alternatives, so its tooltip reads "Разных ругательств: 2" and its phrase is either "кот" or "пёс". Because the draw is random, the test accepts either word. Kind 2 refers to {y} on line 9, and no list [@y] exists. After I switch to kind 2, its tooltip must be empty. I press New twice so that the test shows the report comes again on every press and is not a one-time warning.

The test checks the exact text of the second box. It has the heading line, then the base path as the filesystem gives it, then ", строка 9: нет списка «y»". It also checks the caption "Ошибка". The list must end up with three entries, the last one empty, and the form must still be visible afterwards.